The insecure backend TLS warnings for sites are only written to the log. They never reach the config check report, and they always read the real process environment. A caller that runs validation should get these warnings back as findings, in the same order as they are logged, and the environment should come from the check context.

Today `warn_insecure_site_backends` loops over each site's backends. It skips any backend without `tls_insecure`. If the escape hatch is set in the environment or the backend carries `i_understand_insecure_tls`, it calls `check_insecure_backend_tls`, which probably logs the warning directly. `collect_insecure_backend_tls_warnings` binds this to `process_env` and returns nothing. As a result, the advisory phase cannot gather these warnings, and a test cannot supply a fake environment. The other advisories are becoming value-returning collectors that feed one findings list. This step needs to become one too, rather than keep a side-effecting exception.

I am changing the function to return Findings. The conditions stay the same: skip backends that are not insecure, and the same escape-hatch or acknowledgement test decides which ones produce a finding. Each finding comes from an `insecure_backend_tls_finding` built at the site's label. `collect_insecure_backend_tls_warnings` takes the environment as a parameter, and the advisory phase passes in `ctx.env`. The header declaration and include need updating too: drop the env_substitution header and use finding.hpp and env_lookup.hpp instead. A test should set the escape hatch in a fake environment and check these things: the finding kind is InsecureBackendTls, its location is the site label, its fields include the backend and gate values, and what the log prints matches the findings handed back.